When a row is deleted from a statement sheet, a formula elsewhere that read a cell of that row keeps its address unchanged. After the rows below move up, it quietly reads the row that took the deleted row's place, so the number it shows is wrong and nothing warns the user.

Deleting a row should instead make such a reference fail the way any broken formula does. The formula should still show which cell it used to read. References to other rows should follow their rows, and ranges that crossed the deleted row should shrink. All of this should stay the same after saving and reopening the file.

Today the shift step moves a coordinate only when it lies past the threshold. On a row deletion, a reference exactly at the deleted row keeps its number. The existing rewrite case "DeleteOnlyRowStays" records this: deleting row 5 leaves Range('S!C5') as it was. Once the rows move up, that address points at the former row 6. The formula evaluates without complaint and the user gets a plausible but wrong figure, which is worse than an error.

My plan is to detect a reference whose sheet and row match the deleted row during a row deletion, and rewrite it as Range('#REF Aktywa!D13'). That names a sheet no workbook has, so evaluation takes the ordinary failed-reference path and shows the failure mark. I need no new error state in the evaluator or the file format. The text still carries the sheet, column and row, so the user can see what the formula read. Later shifts leave it alone because its sheet never matches.

I considered replacing the reference with 0 or with a bare error token. Either one would lose what the cell pointed at. A 0 would also hide the problem inside sums. A separate in-memory "broken" flag would not survive saving. Text the reader already accepts does survive.

Ranges need the corner rule. The first corner shifts at the deleted row. The second corner, when the range spans several rows, uses the threshold one above, so deleting the last row shortens the range and deleting the first row shortens it too. A range lying entirely within the deleted row fails as a single reference. That includes one stretched across columns of that row. If a range loses all its cells, it falls back to its corners one by one. On deletion, a range written outside Sum, for example inside ZAOKR, should shrink the same way rather than going through the single-reference path. A formula already carrying '#REF ' must pass through untouched while the references around it still move. The reference-shift unit cases need updating: the "stays" case becomes a failing case, and I'll add cases for the first row, a cross-column range, a signed term inside Sum, and an already-failed reference.

In the statement-level test, I'll add a row under Aktywa 12, type 1 234,56 into D13 and recalculate. Then I'll point a new sheet at it four ways: D13 alone, D14 plus D13, D14 alone, and a Sum over D12 to D14. After deleting row 13, the direct reads fail, including the mixed sum in D4, where the other term correctly becomes D13. D5 becomes D13 and keeps the value it had before. The Sum range becomes D12:D13. Its value falls by twice 123456, because the line left both the range and the group total at D14, which the range also covered.

The test should pin the exact formula texts, the stored values and the shown failure mark. A full recalculation must agree with what the deletion left, so the result does not depend on incremental updating. Writing the document, reading it back, preparing it and recalculating must give the same '#REF ' formula, the same failure in D3 and the same value in D5.